When a history file is opened for writing, compaction decides what has expired by comparing each line against the current clock. If the clock runs days ahead, opening the file deletes minutes that would load fine once the clock is corrected, so the history is lost for good. Compaction also drops any line whose metric tag this build does not recognise, which wipes out data written by newer versions. Compaction should keep whatever a correct clock would still load, and should never delete lines belonging to a later version.

Today a writable History compacts the file by judging each line's age against `now`. A reader never compacts, which is right, but a writer with a clock far ahead treats a whole week of valid minutes as expired and rewrites the file without them. The existing test even relies on this: its "old" lines sit just before T and only count as expired because `now` is T + eightDays. Unrecognised lines are also handled as garbage, so a line tagged with a metric name this version does not know is dropped along with genuinely unparsable text.

The fix I want is to measure expiry from the newest minute in the file when the clock is ahead of it, rather than from `now`. That is probably the smallest rule that protects against a bad clock without trusting the clock at all: the file's own newest minute is what a correct clock would have been at least. What gets loaded into memory still follows `now`, so depthMinutes reflects the clock, but the bytes on disk stay. If nothing at all falls within retention of `now`, I skip compaction entirely instead of emptying the file. Separately, a line that parses as a line but carries an unknown tag belongs to a later version and must be kept as it is, whatever its age, while text that is not a line still goes.

The existing compaction test needs its expired line moved to sit before the file's newest minute minus retention, so it stays expired under the new rule. Beyond that, I want table cases: a week of twice-daily minutes opened five days ahead loads 7 and leaves the file untouched; the same opened ten days ahead loads nothing and leaves it untouched; and a mix of expired known lines with an old "energy_uj" line and a malformed "gpu_ms" line ends with only the later-version lines and the live minute.

Finally the test should prove recovery: after the later-versions case, opening again at the right time still loads the live minute, and after writing the week and opening it five days ahead, reopening at T loads all 15 minutes.